Several GUI test classes repeat the same per-test setup: a new temporary program directory, an emptied messenger, and a clock fixed at 6 December 2026. One of them forgets the clock step. Meanwhile the extra-row and field-listing record helpers exist twice, once in the fixture and once in the calendar test. The setup and helpers should each live in one place so every test starts the same way.

Right now the fixture source defines `extraRow` and `fieldsOf` itself. The calendar test keeps its own private `extraRow`, identical apart from a local `Field` alias. Each test class's `init()` builds a `QTemporaryDir`, verifies it and clears the messenger, and all but one then call `clock_source::setNow` with 6 December 2026, 10:00. The goto test skips that last call, although its `cleanup()` resets the clock, so its start state depends on whatever ran before. I'll move the two record helpers into `table_rows` and make the fixture re-export them with using-declarations, so the GUI tests keep calling `fixture::extraRow` unchanged while the calendar test calls `table_rows::extraRow`.

Then I'll add a `freshStart(dir, messenger)` to the fixture. It returns whether the directory is valid, because `QVERIFY` can't abort the test from inside a helper. The callers wrap it in `QVERIFY`. This also gives the goto test the fixed date. The fixture header needs `QTemporaryDir` and the messenger and table_rows headers, and the source file needs `platform/clock.h`. A test run should confirm that the goto tests still pass with the pinned date.